The JSON summary that --json prints can only be built inside the generation code, as part of producing the whole output text. Other output paths, such as sharing a result, need that same summary object, so it should be reachable from outside without reformatting or duplicating it.

Today the object comes from toJson, which lives in the anonymous namespace beside translate. Only formatOutput calls it, and formatOutput turns the object straight into compact UTF-8 text with a trailing newline. The command dispatcher is gaining picture and share branches. formatSharedOutput probably wants to embed or extend the result object rather than parse text back into JSON. Copying the field list from ResultSummary into a second place would let the two drift apart. I'll close the anonymous namespace just after translate so the builder gets external linkage, and declare it in the header next to generate and formatOutput. That header then needs QJsonObject included.

I'm renaming it to resultJson, since a free function called toJson would clash in meaning with QJsonDocument::toJson right where it is used. The fields it builds stay exactly as they are, and the --json output stays byte-identical. A test should check that formatOutput in Json form equals the compact serialisation of resultJson for the same generation, followed by the newline.